The sources do not follow one consistent layout. Many lines run past the project's agreed width, most visibly the benchmark file's long registration chains and sample-tool invocations, the `inputBox` declarations on the dialog interface and its implementations, and several test assertions. Short free functions sit on one line in some places and not in others. Include order and trailing-comment alignment drift. Reformat every affected file to the project's formatter style without changing behaviour, so that a format check passes and later reviews show only real edits.

In the benchmark file there are several kinds of overlong line. The `FirstSliceDialogs` stub defines `inputBox` inline on one line that is too long for the limit. `seriesFolder` passes the sample tool an argument list that breaks at an odd spot. `ReadSeriesFromPageCache` has a long `folder` initialiser and a long `std::ifstream(...).read(...)` call. `CalOverSeries` and `ReadSeriesFromPageCache` are registered with `BENCHMARK(...)` chains that are either too long or wrapped by hand. `FileListEachSlice`, `ReadDicomEachSlice` and `StatEachSlice` are free functions written entirely on one line. None of these problems is a fault in the logic. The trouble is that the code was laid out by hand, so each file, and sometimes each function, has its own style.

The fix is to run the project's formatter over the tree and accept what it produces. I will not rewrap lines myself, because only the formatter's output stays stable the next time someone runs it. Its rules explain each case. Short functions defined inside a class stay on one line, such as `openFile`, `saveFile`, `information` and `errorReport` in the stubs. The `inputBox` overrides get a body block only because they no longer fit. Free functions always get their own brace block, which is why the three `...EachSlice` one-liners are expanded. `DrawEachSlice` and `LoadEachSlice` are already in that form.

Some results deserve a careful look. When a `BENCHMARK` chain is too long, the formatter puts each `->ArgNames`, `->Args`, `->Unit` and `->MinTime` on its own line, which is easy to read. Chains that fit, such as `BENCHMARK(LoadEachSlice)->Unit(benchmark::kMillisecond)`, stay on one line, and that is fine. The `std::ifstream(...)` temporary is followed by `.read(...)` on a continuation line. That breaks at the member access and does not change the expression. The brace-initialised `QStringList` arguments to `tool.start` are repacked with different line breaks, but the order of the elements must stay exactly as it is.

The same run touches other files too. The pure virtual `inputBox` in the dialogs interface and its declaration and definition in the real dialogs class all wrap their parameter lists the same way, while the other test stub's inline `inputBox` gets a body block like the one in `FirstSliceDialogs`. Test assertions built on `QCOMPARE` that are too long break after the first argument. A loop over `MtfEdit` values is repacked. Trailing comments on the `trueFwhm` and `slices` constants lose their extra alignment. The include block in one test is sorted, which moves `ViewerDriving.h` after `Unit3.h`. Reordering includes can matter if a header depends on another being included first. These are project headers, though, and each should be self-contained, so a clean rebuild of the tests is the real check on that.

One alternative would be to raise the width limit or turn formatting off around the `BENCHMARK` macros. That would keep the long lines but leave the tree inconsistent. It would also make every later run of the formatter produce unrelated changes, which is exactly what this work is meant to stop.

The checks that matter come next. First, a second pass of the formatter over the whole tree must change nothing, which shows the result is stable. Second, the project must build cleanly and every existing test must pass unchanged. The benchmark binary should still register the same benchmarks, with the same argument names and argument pairs, such as `{250, 128}`, `{1000, 128}` and `{100, 512}` for `CalOverSeries`. Those benchmarks should also keep the same units and minimum times. Listing the benchmarks before and after the reformat and comparing the two lists pins that down. Beyond that, a whitespace-insensitive comparison of each file, apart from the include move, should show no other differences.